When `clock set` fails on the command line, the reason reaches the user through the desktop program's warning boxes, or is not given at all. The clock sync code should stop showing those warnings itself. The command should then print one clear error line for each kind of failure and keep exit status failure.

Today `RunClock` calls `SyncClock` and treats a false result as failure. It trusts that `SyncClock` has already said why. That was only true because `SyncPhoneClock` and `SyncPcClock` called `ShowWarning`, which the CLI host turned into a printed error. The sync code is dropping those warnings, and the host is dropping its last-warning record along with them. So the caller now has to tell the user. `SyncClock` returns a `ClockSyncResult` whose error is either a `ClockSyncStop` or a `LinkError`. `ClockSyncFailureText(mode, error)` turns that into text, or into an empty string when nothing more should be said.

I keep the result and call that function, rather than building messages in the CLI, so the desktop and CLI wording stay the same. On the no-phone stop, the connect step has already printed why, and the function probably returns empty for the new offline stop too. So I print only when the text is not empty, and I still return `kExitFailure`. `PrintError` needs `cli/CliHost.h`. Tests should cover three things. A refused phone write prints the link's user text. A failed internet fetch prints one line. No phone gives no duplicate message.